The background executor's pool threads always inherit the caller's priority and are left to the pool's default idle handling. Callers that run heavy work, such as a check that reads every installed font face, cannot ask for a lower priority, so they compete with start-up and syncs. Threads that sit idle between bursts should also end sooner, giving their memory back.

Today the executor's constructor takes only the cancellation error and a thread count. It sets the pool's maximum thread count and nothing more, so every job runs at the priority inherited from the creating thread, and an idle thread is kept for whatever expiry the pool uses by default. The font clash check is meant to run only when nothing else wants the processor, so it needs a way to pass a lower priority through to the pool. I am adding a third constructor argument, a QThread::Priority that defaults to InheritPriority, and handing it to setThreadPriority. Existing callers stay as they are, and the clash detector can ask for IdlePriority.

The work comes in bursts, and an idle thread keeps its stack. So I am also setting the pool's expiry timeout to a fixed 2000 ms, kept in a named constant. Stop and cancellation are left as they are. A test should check that a job runs at the requested priority, and that a job submitted after the pool's thread has expired still completes.